Today the editor is built against the whole module core: the editor form and the editor window factory take TKreltoCore directly. The module also pushes updates into the editor by calling into it, either from its own threads or from the host's. What I want is an editor that depends only on a narrow client view of the module. The editor should pick up what changed (controls, heading, lit keys, info text, messages) on its own idle timer. Message boxes should be raised by the editor from that same pull rather than installed by the host side. This keeps the widget layer out of the core's threads and internals.

Right now the window wrapper TEditorWindow derives from both IEditorWindow and TEditorLinkForwarder. The forwarder hands module-initiated calls on to the form. ShowEditorForm installs a sink on module.Messages so that every message the core raises turns into a ShowMessageBox over the form. The factory lambda, CreateEditorForm and the form constructors all take TKreltoCore&, which means the UI reads fields like ProductName, Style and DataFolder straight off the core. The push direction is the real problem. The core calls into widgets whenever something changes, and nothing lines that up with the GUI's idle.

I'm switching the editor side to a TEditorLinkClient that the module exposes. The form pulls from it. TEditorWindow now keeps a plain reference to the form alongside the platform window, and on Idle it calls FEditor.LinkIdle() before FWindow.Idle(), so whatever is pending gets drained on the GUI's own tick. The only thing it still forwards is FocusControlUnderMouse. The message sink is dropped. In the form's LinkChanged, TakeMessages now yields the messages for ShowMessageBox, and TakeInfo and the preset-name flag are drained there too. ShowEditorForm gets one extra LinkIdle right after FormShow, so anything that piled up before the first timer tick shows at once. Its module parameter stays in the signature but goes unused.

One alternative is to keep the forwarder and marshal its calls onto the GUI thread. That would still leave the core knowing about editor methods, so a pull model is cleaner. Everything that builds editors has to follow: the guide session, the editor test fixture and the thread-stress test all now take TEditorLinkClient&. The fake editor drains the link in Idle as well. Tests should pin down a few things. Heading and control updates should be counted once per idle however many changes were batched. Key lit/unlit pairs should resolve in order. An empty info text should fall back to the sounding notes. Messages should appear only after an idle.